Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned by hand, and in at least one test the includes are out of sorted order. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into later reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour, so that the formatter becomes a no-op on a clean tree.

In the hand-off check test, the calls to bad_input::makeLink for the zero.sim link and to bad_input::writeSized for the 64 MiB plus one byte huge.sim file each sit on one line inside QVERIFY. Those lines run past the column limit the formatter enforces. The same problem shows up in the other test and source files: long fail() and arg() chains, QTest::newRow rows joined on one line, a ternary whose arms are aligned by hand, and cerrno included among the Qt headers instead of after them. The code is correct, but it is not what clang-format produces, so every formatter run rewrites it.

I would rather run the project's formatter configuration over these files than hand-wrap each line, for two reasons. Hand-wrapping tends to pick break points the tool would then move again. Using the tool's output also keeps the files stable on the next run. So I accept its choices even where they look odd. It breaks the makeLink arguments after the first parameter and aligns them under the open parenthesis. For writeSized it breaks right after QVERIFY's parenthesis. And it splits the two-value QTest rows across lines.

Nothing in the logic changes: the paths, the sizes (64 * 1024 * 1024 + 1 and 524289), the expected message texts and the test data rows stay exactly as they are. The include reorder is the one change that is not pure whitespace, but cerrno is a standard header, so moving it should not affect the build. Existing tests should pass unchanged. What pins this down is that rerunning the formatter afterwards leaves every file untouched.